Screen readers reach the main window's status bar, but its three panels have no accessible names. The connection light is a painted dot that announces nothing about whether the last exchange with the service worked. Each panel should get a name and description in the interface language (Italian, English or Portuguese), and the light should announce its current state.

Today TConnectionLight only holds m_error and repaints when SetError changes it, so its state exists only as a colour. TMainStatusBar is never told the language, so panel 1 and panel 2 carry no accessible name or description. TF_Main::ApplyLanguage already passes the code to the contacts pane, contact panel and recipients panel. The status bar should take the code the same way, through an ApplyLanguage of its own, and use the shared DescribeForScreenReaders helper. That helper needs to live in DialogSupport, built on PickText, so every panel picks its strings the same way.

The light's description has to follow its state, not stay fixed. The light therefore stores the ok text and the error text, and it recomputes its description both when SetError changes the state and when the language changes. If PickText returns nothing for either state text, I leave the old texts in place. The test should walk the accessibility tree for each language. It should check that the status bar exposes exactly three named children, that their names are distinct from the other controls' names, and that the light's description matches its state.